When a disk has lost its partition table and the first sector of each volume has also been wiped, Find Lost Partitions does not reliably put the volumes where they really start. A FAT32 volume risks being reported at the copy of its boot sector six sectors in, and an NTFS volume whose first sector is gone may be missed. A bare FAT32 card with no table and a zeroed boot sector should likewise be found at sector 0. The found volumes must be at their true starts and open with their folders, because these are exactly the disks users bring for recovery.

The window-level tests for Find Lost Partitions in the `FindPartitionsAfterMounts` fixture check that each search acts on the selected image. None of them covers volumes whose first boot sector is unreadable. File systems keep a second boot sector for this case: FAT32 at sector 6 of the volume, and NTFS at the volume's last sector. A search that only matches boot-sector signatures would probably take the FAT32 backup as a volume of its own, starting six sectors late, and cannot place an NTFS copy at all without working back from its size. I want the search to read such a copy and report the start of the volume it belongs to.

I build the first case from disk.img. I copy it and zero 64 bytes at offset 446, which are the four table entries. I also zero 512 bytes at sector 2048 (the FAT32 start) and at sector 75776 (the NTFS start). After mounting, the search must give exactly "lost.img 2048, lost.img 75776". That one string rules out a FAT32 hit at 2054, a missing NTFS entry, and a second listing of the same volume through both boot sectors. Finding the right sector is not enough, though. I then look up the found drive whose `FirstSector` is 2048 and analyse it. I expect `dsFAT32` and `aiFull`, and I expect its root to hold Documents, Pictures and Old Projects, the folders fls lists for that partition. That proves the volume is also read through its backup rather than merely located.

The second case covers the other end: a volume at sector 0 with no table in front of it. I make a stick image the way users get one, through `MakeStickImage` from the Sleuth Kit support header, and zero its first sector. When the tools are missing its message says "not installed", and I skip on that rather than fail. I put the image behind a small VMware descriptor with a single FLAT extent. That way the search also runs on an image opened through a descriptor and not only on a raw file. The expected result is "card.vmdk 0". Working back from the copy at sector 6 to sector 0 must neither underflow nor be discarded as a volume before the start of the image.

This test file is only where the behaviour is pinned from the user's side. The search code itself, probably in uFindPartitions, still needs the logic that recognises a FAT32 copy at sector 6 and an NTFS copy at a volume's last sector, and maps each back to its start. It must also not report a volume twice when both its boot sectors are intact. Opening a volume whose first sector is zeroed also relies on the engine reading through the backup. The engine-level and user-volume tests alongside cover that part against fls and icat listings.

I compare against fixed sector numbers rather than recomputing starts in the test. Recomputing would repeat the arithmetic being tested and could agree with a bug. The screenshots are saved only when PLENDOR_SCREENSHOT_DIR is set, so they add nothing to normal runs.

Edge cases I keep in mind are these. The partition table is gone, so nothing hints at where the partitions are. The NTFS backup lies far from its start, so only the volume's sector count places it. A zeroed sector 0 on the card must not stop the scan from going on to sector 6.